Taking a snapshot from the live or playback bar writes the picture on the GUI thread, so a stalled disk freezes the whole window. The write should happen off the window, with the error box or the opened folder still following it.

Today SaveSnapshot reserves the file, calls NetCall<ORV_Net_Shot> and reads errno and the library's last error, all on the GUI thread. A slow or stuck disk therefore blocks the event loop. I want the reservation and the write to run through CDeviceTask::Start on a worker. The worker returns a plain outcome: the path, or empty when no file could be made, plus the shot result and the errno of a failed write. Removing the file after a failure also happens there. The message boxes and OpenStorageFolder then run in the done callback on the GUI thread. This keeps to the rule that the worker touches no widget. For the same reason the worker cannot use ReserveCaptureFile, which shows its own box. It has to use a reservation that only returns a path, and the folder error is shown afterwards. The CDeviceTask header comment needs to allow disk access as well.

Because the outcome now arrives later, every test that clicks snapshot and then checks files, boxes or opened folders has to wait for device tasks first. That covers live view, playback naming with two shots, full screen, the silent device and the full disk. Otherwise these tests race the worker.